The AVX2 decay and release writers for the envelope each carry their own copy of the same vectorised group-writing code. Both load falls from the complement table, widen eight at a time or gather four by entry index, convert, scale by the output level and hand off to the group writer. The only real difference is how a run of falls becomes a value: decay scales by depth and adds sustain, release scales by the start level. The duplication invites drift between the two paths. I want one shared body for that work, with behaviour and output unchanged.

Right now writeDecayAvx2 and writeReleaseAvx2 each build a `levels` vector from `level`. Each defines a `fill` lambda that offsets `fall` by `lowest` and calls fillValues. Per k, that lambda builds an __m256 from two four-double loads at `from + k` and `from + k + 4`, passes each through the path-specific conversion, joins them with _mm256_set_m128 and multiplies by `levels`. Each also defines a `four` lambda that converts readFour(fall, e), multiplies by the low half of `levels` and stores to `to`. Both then call writeGroups and use the count it returns to start a scalar tail loop. The per-path parts are only `decayed` (falls times depths plus sustains, converted to float) and `released` (falls times starts, converted).

Nothing is broken, but a fix to the load pattern, the order of halves in _mm256_set_m128, or the level multiply would have to be made twice and could easily be made once.

My plan is a function template in the anonymous namespace, next to fillValues. It takes `out`, `fall`, `first`, `count`, `step`, `level` and a `value` callable that maps an __m256d of falls to an __m128. It owns `levels` and both lambdas, and returns writeGroups' result. Each caller keeps its own depth/sustain or start vectors and conversion lambda, passes that lambda in, and keeps its scalar tail and, for release, the trailing return value. I considered passing the depth and offset as plain doubles and computing falls*a+b in the helper. Release has no additive term, though, so it would need an added zero. That changes the floating-point operation sequence and could turn a negative zero into a positive one. A callable keeps each path's arithmetic exactly as it is. Taking it as a template parameter, not a std::function, lets it inline into the hot loop.

The edge cases stay where they are. Release's early return on `count <= 0` still runs before any vector setup. The scalar tails still begin at `first + n` using the returned n. The helper must keep the high/low order: `from + k + 4` goes into the upper 128 bits and `from + k` into the lower, or the eight values come out swapped. It also keeps `fall + lowest` as the base for fill, and `readFour(fall, e)` on the unoffset table for the four-frame path.

The header and the dispatch code are probably untouched, since the public signatures of writeDecayAvx2 and writeReleaseAvx2 stay the same. writeAttackAvx2 reads a float table through a different pattern, so I leave it alone. It's worth a look at whether any other AVX2 writer repeats this fall-based pattern and could use the helper too.

Tests should hold the output bit-exact. For a range of `first`, `count` and `step` values, compare both AVX2 writers against their scalar paths or earlier recorded outputs. Cover counts below one group, counts that leave a tail, and steps that send writeGroups through the gathered four-frame path. For release, also check that the returned last value is unchanged and that `count` of zero still returns 0.0f.